The metrics endpoint has two gaps. First, it does not export a database's sweep interval, although the log and the counter sample are meant to carry it; I want it as a `mirkal_sweep_interval` series per database. Second, a database name that contains a byte that is not valid UTF-8, such as a Latin-1 "é", breaks metrics. Prometheus then rejects the whole scrape, so every database's series are lost, not just that one. A name like that should cost nothing. Its label should show the byte as its Latin-1 character, while mirkal.log keeps the original byte unchanged.

Today the real-Prometheus test checks `up`, `mirkal_last_sampling_success` and `mirkal_sampling_failures_total` for one database, plus the shipped rules. It never looks at the sweep interval, although the counter sample is gaining a `SweepInterval` field that the Services API, the information call and the temp tables fill in. I want the scrape itself to prove that the value reaches Prometheus, so this test gets one more expected series.

For that check to mean anything, the value has to be one the database was given, not a default. So after creating the database, and while the fixture holds its transaction, I run `gfix -h 5000` against the connection through `std::system` and assert it returns 0. I then expect `mirkal_sweep_interval` with the same selector to read "5000". This needs `<cstdlib>`. I am also moving this test from the `FromEnvironment` plus `GTEST_SKIP` pattern to `MIRKAL_REQUIRE_TEST_SERVER`, which the other server tests are adopting. I still need to check how that macro behaves when no server is set up.

The second problem is in the labels. A database name is a path, and on Linux a path is bytes. A name written in Latin-1 goes into the exposition text as a raw byte that is not valid UTF-8. Prometheus treats that as a broken scrape and discards all of it, so one odd name takes out every database's series and `up` drops to 0. I considered dropping such series, or escaping the byte some other way. Dropping loses the database's failures, which are exactly what an operator needs to see. Decoding each byte as Latin-1 always yields valid UTF-8 and is one-to-one. It also reads naturally for the likely case, so `caf\xE9` becomes `caf\xC3\xA9`, that is "café". That conversion applies only to label values. mirkal.log stays in the bytes the configuration gave, so the entry still matches the real file name.

The new test configures two databases with `SampleAllDatabases=1` and a one-second interval. One is a real database called "plain". The other is `caf\xE9.fdb` in the same directory. The client library cannot reach a file by that name here, so that database fails. That is fine, because only its series matter. The test polls for up to 30 seconds, every 500 ms, until three things hold. `up` is "1". The failures counter under the UTF-8 label exists and is not "0". The plain database's success is "1". Each condition gets its own message, so a failure says whether the scrape was rejected, whether the 8-bit series was missing, or whether the good database was lost with it.

After a clean SIGTERM exit, the test checks that mirkal.log contains the server name, a comma and space, and the raw 8-bit path. That pins down the other half of the rule, that the log keeps the byte. Finally it drops the plain database through a fresh `TestAttachment`.

On the production side, the label writer needs the Latin-1 fallback for invalid bytes. Names that are already valid UTF-8 should probably pass through unchanged, so ordinary paths keep their current labels. The metrics output also needs the sweep interval gauge. Both belong in files other than this one.